The thumbnail command tests carry their own copies of setup that other test files need too: a helper that reads a PNG and flags failures, and a block that opens a scene in-process the way kel-render does, restores the working directory afterwards and applies the fresh view state. The probe tests repeat the same opening dance. Each copy can drift from the others, and each new CLI test would have to copy them again. I want that setup written once and shared, with the thumbnail tests reading clearly and still checking the same behaviour.

Today the thumbnail test file defines `readImage` in its anonymous namespace. It calls `readPngFile`, records an `EXPECT_TRUE` failure that names the path and the error, and returns the image. `EqualsTheInProcessThumbnailAtOddSizes` builds the expected image by hand. It saves `fs::current_path()`, makes a `StderrUserMessages` on `std::cerr` and a `CKelDoc`, asserts that `onOpenDocument(room)` succeeds, puts the working directory back because opening changes it, and calls `applyViewState(..., RenderMode::Phong, false)`. Only then does it call `renderThumbnail`. The probe test does nearly the same with a silent message sink. The file also pulls in `<iostream>`, the PNG input header, the stderr messages header, `kel_doc.h` and `render_mode.h`, all just for this setup.

The need is plain duplication. The cwd restore is easy to forget, and a test that forgets it quietly breaks every later test that uses relative paths. So the steps of opening a scene like the CLI does belong in the shared CLI test header, next to `KelRenderSandbox` and `readFile`. I'll move `readImage` there unchanged. I'll add a small RAII-style struct, `InProcessScene`, which takes a path, a `RenderMode` and an optional cull flag. It opens the document, gives the working directory back, records an `EXPECT_TRUE(opened)` naming the path, applies the view state only when opening worked, and exposes `scene()`. It keeps `StderrUserMessages` on `std::cerr` because that is how kel-render itself reports, and matching it is the point of the comparison. The includes this file no longer needs go to that header.

There is an alternative close at hand: the general test scene header is getting an `OpenedScene` for the probe tests, and I could reuse it. But that one resolves bare names to example scenes and fails the test on any user message. It stands for "a file the viewer opens cleanly", not "a file kel-render opens". The thumbnail comparison opens `room` as a path and wants stderr reporting. So I keep the two helpers separate, each in the header of the tests it serves. While I'm in the CLI header I'll also lift the shell-quoting lambda out of `KelRenderSandbox::run` into a named `quoted` function, so other CLI tests can build commands the same way.

On edge cases: the old code stopped the test with `ASSERT_TRUE` when opening failed. The helper records the failure with `EXPECT_TRUE` inside the constructor and sets `opened`, and callers that go on to `scene()` should check `opened` first. I should look at whether this call site ought to guard on `fresh.opened` as well. Members are declared messages first, then the document, so the sink outlives the document it is handed to. Inside the loop over sizes, each iteration makes a new `InProcessScene`, so every size starts from a freshly opened document, as it did before.

`FailuresNeverLeaveAPartialOrTemporaryFile` is about write failures, not thumbnail content, and it counts entries in the sandbox directory. I'm moving it out of this file so it can sit with the other output-failure checks. I need to make sure it really lands somewhere and still runs, and that its expected entry count of three still holds wherever it goes.

The tests that remain should pin down exactly what they did before. The cube thumbnail must decode to the same image as the checked-in golden PNG through `test::readImage`. The subprocess thumbnail of `room` must equal the in-process `renderThumbnail` at each odd size. The partly unreadable room must still give a non-opaque image that differs from the full one. If all of these pass unchanged, the refactor kept behaviour.